The file-list context menu is handled by raw numeric positions. The rules that decide which entries are visible use ranges like 2 to 17 and single positions like 3, 8 and 10. The code that wires the entries to their handlers uses numbers too. Nobody can tell which entry a number means without counting through the menu, and any reordering silently breaks both the visibility rules and the wiring. The menu entries should be referred to by name, with the menu's behaviour unchanged.

Right now listMenuVisibility fills every slot with true. It hides positions 2 to 17 when nothing is selected or nothing is focused, and 0 to 12 when several entries are selected. In the single-selection case it hides 0 to 2, 4 to 10 and 16 to 17, hides 11 to 15 for "..", shows 4 for folders, and trades 3 for 6/7, 8/9 or 10 depending on the .rom, .dsk or .cas extension. setRange takes plain std::size_t bounds, so nothing connects those numbers to actual menu entries. The same positions are repeated in connectFileOperationCommands.

I want a named enumeration of the menu entries in menu order and will use it in both places. setRange will take the first and last entry by name and convert to std::size_t only inside its inclusive loop, so the ranges keep their exact bounds. For example, the no-selection case becomes OpenSeparator through Join. With `using enum`, the function body stays short. Writing items[Open] and items[Slot1] means ListMenuVisibility, and the collection of menu actions, must accept the enumeration as an index. I still need to check how those types are defined and adjust them. Keeping a fixed-size array, not a map, leaves fill(true) and the range loop working as they do today.

The enumerator values must match the current positions exactly: NewFile 0, NewFolder 1, OpenSeparator 2, Open 3, OpenWindow 4, Slot1/Slot2 6/7, Drive1/Drive2 8/9, Tape 10, FileSeparator 11, Rename 12, Trash 15, JoinSeparator 16, Join 17. The copy/move pair at 13 and 14 stays numeric in the wiring for now. Existing tests for each case (no selection, multi-selection, "..", folder, and each extension) should still pass unchanged. A check that each enumerator equals its old position would guard against later drift.